The club form reaches into the link's socket and wraps its connect, disconnect, quiet, data and error callbacks. The order of those chained calls matters, and it is easy to break. The form also raises a flag around every open, at each place it opens the link, so that the close a reopen causes is not taken for a drop. The link should tell the form itself when it connects, when it ends and why (a reopen, a server that ended it, or a drop), when data arrives, when lines are ready and when an error occurs. Then the form no longer handles socket details.

Today NewLink takes Link->Socket() and replaces its handlers with wrappers that run the link's own handler and the form's logic, and all but the error wrapper then call WakeIdle. The disconnect wrapper has to read Link->Connected before the inner handler runs, because that handler pushes out the held line. It returns if the link was not connected or if opening_ is set. Otherwise it sets serverEnded_ when the link is not logged in or the server announced its close, and then calls LinkDropped. The data wrapper calls Keeper.DataArrived first. The error wrapper lets LinkErrorHandled take the error before the socket's own handler.

The weak point is that the form depends on the link's internals: the snapshot order, which handlers already exist on the socket, and whether the held line has gone to the queue. opening_ adds a second burden, because it has to be set and cleared around Link->Open() in cmConnectExecute and again in ReturnAttempt. I could keep the flag behind a scope guard, but the link knows better than the form whether a close comes from its own reopen. So I move that judgement into the link. It reports one close event with a cause, and the form acts on the cause. The opening_ member goes, and so do both sets of assignments around Open.

Some cases need care. A refused connect can be reported before Open returns, so the link has to mark that close as a reopen. A close on a link that never connected used to be ignored, and I still need to check that the link does not report such a close. The old test for a refused login or an announced close, !LoggedIn() || ServerClosing(), must map to the server-ended cause. WakeIdle now runs only on the lines-ready event, so the link must raise that event for every line it queues, including the held line it releases at a close. Error handling now needs a return value so the link knows whether to fall back to its own handling.

Tests should check each cause. A reopen calls LinkChanged(false) but not LinkDropped. A drop before login, or after the server's closing line, sets serverEnded_. A plain drop does not. Each arrival reaches Keeper. A held line reaches the queue and wakes the dispatcher.